While the live encoder drains captured sound, it sleeps 2 ms between reads and polls the audio processor. That wastes wakeups and adds latency. The encoder should instead wait until converted sound is actually ready, and it should still stop promptly when the encoder is stopped.

Today EncodeAudioStep loops reading from the audio processor and calls SleepMs(2) between reads, so the encoder keeps polling even when no sound is arriving. The video side already avoids this: it waits on an event with a step bound and is woken by WakeWaiter on stop. I want the same for audio. I'll add a second event on the audio processor, FOutputArrived, that is set whenever output is queued. That happens in Write's pass-through branch when there is no input queue, and in QueuePending in converting mode. Read resets it before looking, so sound queued after a short Read ends the next wait at once rather than being missed.

WaitForOutput(timeoutMs) wraps the event's WaitFor, and WakeReader sets it. TLiveEncoder::Wake calls WakeReader so that a stop interrupts the wait. The encoder waits only when the read returned bytes, bounded by a 100 ms step. That lets the SleepMs helper and its chrono and thread includes go. A test should check, in both pass-through and converting mode, that a Write from another thread ends a minute-long wait well before the bound. It should also check that WakeReader ends the wait on an idle processor.